Loading the system libraries is unreliable on older Windows versions. On Win32s the 32-bit libraries sit in a WIN32S folder under the system directory, but we only look in the system directory, which holds the 16-bit ones. A library that isn't there is still handed to the loader, which on the oldest systems can pop up its own message box. If LoadLibraryExA exists but refuses the request, nothing else is tried. Each of these older-system fallbacks should work, and tests should be able to run every one of them on a modern machine.

Today `LoadSystemLibrary` puts the system directory and the name into a full path, then picks a loader. With no `LoadLibraryExA` it calls `LoadLibraryA` on that path. Otherwise it tries `LOAD_LIBRARY_SEARCH_SYSTEM32`, but only when `SetDefaultDllDirectories` resolves, and after that `LOAD_WITH_ALTERED_SEARCH_PATH`. If both `LoadLibraryExA` attempts fail, the result is NULL and `LoadLibraryA` is never tried. The file's existence is never checked, so a missing library goes straight to the loader. The comment also says the altered search path looks in the system directory first, when it really looks in the library's own folder. That is the system directory here only because that is where the path points.

On Win32s the system directory is the wrong place. The 32-bit libraries live in a `win32s\` subfolder, and loading the 16-bit file of the same name would not give us what we need. So when `Platform()` reports `PLATFORM_WIN31`, I try `<sysdir>win32s\<name>` first. If that yields nothing, I go on to the plain system-directory path, so a library kept in the usual place is still found. The length checks stay separate. The Win32s path counts `len` plus the seven characters of `win32s\` plus the name against `MAX_PATH`, and the plain path keeps its own `len + nameLen >= MAX_PATH` check. A path that is too long on Win32s just skips that attempt instead of failing the whole call.

Both paths need the same loading rules, so I move them into one static helper that takes a full path. It checks the file with `FileExist` from the file-copy code first, so the loader never sees a missing file. It then runs the `LoadLibraryExA` attempts as before, and ends with `LoadLibraryA` whenever the result is still NULL. That covers both a missing `LoadLibraryExA` and one that fails. Because the path is always full, this last step still loads only the file at that path and never a same-named library from another folder. I could have patched the existing branches in place, but with two candidate paths that would repeat the whole sequence.

To exercise these branches on a modern system, every kernel lookup has to be replaceable. `KernelEntry` gets an optional lookup function. When one is set, `KernelEntry` asks it instead of calling `GetProcAddress` on kernel32, and setting it to NULL brings back the real lookup. `RestrictDllSearch` should use the typed helper `KernelEntryAs` rather than its own `Take`. The helper probably goes through `KernelEntry`, and I need to confirm that, or the hook won't reach it. The copy code's uses of `MoveFileExA` and `GetDiskFreeSpaceExA` should go through the same path so their fallbacks can be tested too.

Other edits probably touch the header, where the hook setter needs declaring, and the copy code, which gains an in-use error. Test teardown has to clear the hook as well as the bound libraries, or one test's fake kernel will carry into the next.

The test should go through each case in turn: no `SetDefaultDllDirectories`, no `LoadLibraryExA`, a `LoadLibraryExA` that always fails, no `GetDiskFreeSpaceExA`, and no `MoveFileExA`. In every case `RestrictDllSearch` should return 1 only when the real system has the call and the case doesn't remove it. `version.dll` should still load from the system directory by full path. With the current directory switched to a folder holding a planted DLL, that planted file must never be the one loaded. When `LoadLibraryExA` is forced to fail, the test should record the paths it was given and confirm the load still succeeds through `LoadLibraryA`. The Win32s branch can't be reached on a modern system unless `Platform()` can be faked, so that still needs a look.